Replacing a file by writing a temporary next to it and renaming it over the target works today, but the Windows code does all of it by itself. It picks the temporary names, retries past names that are taken, and clears leftovers of earlier runs. None of that depends on the system, so any other platform has to copy it and can drift: a different retry limit, different names, different cleanup. The system-independent steps should be written once and shared, and each system should supply only the steps that truly differ. Behaviour on Windows must not change.

Today `FileReplacement::Begin` does everything itself. It calls `Abandon`, then refuses a target that is a folder or marked read-only, and calls `RemoveLeftovers`. After that it loops up to `kTempAttempts` times. Each pass builds a name from `TemporaryName` using the process id and a function-static counter `next`, then opens it with `CreateFileW` using `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`. If the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it moves to the next name. Any other error ends the call. If every attempt is used up, it fails with `ERROR_FILE_EXISTS`. `RemoveLeftovers` lists the folder, using "." when the folder part is empty, and deletes every entry that `IsTemporaryOf` matches. It relies on a live run's file being open without sharing, so that file's delete fails.

Most of this is not specific to Windows. The folder split, the naming, the counter, the retry loop, the leftover scan and the bookkeeping of `handle_`, `target_`, `temp_` and `space_` are the same anywhere. Only five things differ: checking the target, creating one temporary, telling "name taken" apart from a real failure, getting the process number, and deleting one file. So I am cutting the Windows side of `Begin` down to exactly those five, declared together in the shared header. One choice was to keep a whole `Begin` per system. That repeats the part most likely to drift. Another was to hand the loop a single callback that creates and classifies in one go. I prefer small, separate functions so the shared loop reads plainly.

Each of the five functions gets a narrow contract. `ReplaceableTarget` keeps the folder and read-only refusal and hands back the target's path "as the system names it". On Windows that is simply the target unchanged. Another system will probably resolve a link here, so the rename lands on the real file. `CreateTemporary` takes the target even though Windows ignores it; another system may want it, perhaps to copy permissions. It must leave `handle` untouched on failure. `NameTaken` accepts both exists codes, as the loop does today. `ProcessNumber` wraps `GetCurrentProcessId`. `RemoveLeftover` deletes one path and ignores failure.

The shared side needs care. The calls to `Abandon` and `RemoveLeftovers` have to move there, in the same order as before. The counter has to stay persistent across calls so names keep going on from the last one tried. The "." fallback for an empty folder and the retry cap both have to come along. The final error when every name is taken needs a look: Windows reported `ERROR_FILE_EXISTS`, and the shared loop will probably return the last status, which should be equivalent. Any system that does not have these five functions yet will need them before the shared code links there.

Tests should pin down the following on Windows:
- A temporary name already taken is passed over, and the next one is used.
- A leftover from an earlier run is removed before the new temporary is created.
- A leftover that another handle holds open survives.
- A folder or read-only target is refused with access denied.
- `NameTaken` is true for both exists codes and false for others such as access denied.
- A failed `CreateTemporary` leaves the caller's handle value as it was.